The q70ctl `test-image` and `decode` commands can only write their BMP to a named file, so the picture cannot be piped straight into a viewer or another tool. I want `-o -` to send the BMP to standard output for both commands, and the help text to say so. Any messages must stay on stderr so they do not corrupt the image. An output path that is a folder, device or FIFO should be refused up front with a clear message. For `test-image`, that check should happen before the board is asked for its image, so a long wait does not end with nowhere to put the picture.

Today `decode` calls `decodeRawFile(env.err, ...)` with only the error stream, and `test-image` has only the file path. Both end in `saveBitmapFile`, so a BMP can only go to a file on disk. The `-o` help for both commands starts with just "The BMP file to write". In this file, before the board is touched, `test-image` only checks that `{device}` appears in -o and --raw when there are several boards. Nothing checks whether the path can take a regular file.

I treat "-" as a name the user types (`kStandardOutput`) and not as a new flag. That keeps `-o` required and follows the usual Unix convention. `decodeRawFile` gets `env.out` as a new first argument so it can stream the bytes there. The status line "saved to …" already goes to stderr, so stdout carries only the BMP. Two cases have to be refused. `--raw -` would mix raw data with the BMP on one stream, so I refuse it as a usage error. `-o -` together with `--json` would put JSON and image bytes on the same stdout, so I refuse that too.

For paths that are not regular files, the config layer has `refuseOutputPath`. I replace it with a CLI-level `refuseOutput` that lets "-" through and points to `-o -` in its message, since that hint belongs to the command line, not to config. In `run`, after the `{device}` check and before the update checks, I loop over every address and expand each non-empty pattern for `o.out` and `o.raw` with `expandDevice`. A refusal is reported as an Io error tagged with that address. `decodeRawFile` runs the same check itself, because `decode` returns before this block. The multi-board `{device}` rule also applies to "-". With several boards it is already rejected there, because "-" has no `{device}` in it.

Tests should cover these cases. `decode -o -` should put exactly the BMP bytes on `out` and nothing but the status message on `err`. `test-image --raw -` and `-o - --json` should both be usage errors. A folder given as -o should be refused before any exchange with the board. The config test should move from `refuseOutputPath` to `outputPathKind` and `describePathKind`.